When a preview picture is fetched from the device, the private local copy and its temporary folder are still on disk at the moment the result is handed over, whether it succeeded or failed. They only disappear later. Whoever receives the result, a test checking the device work folder for example, can still find the copy and cannot tell when it is gone. The copy should already be removed by the time any result, success or failure, is delivered, so that nothing of it is left.

In PictureFetcher::run the QTemporaryDir named scratch is a local made partway down, under MyHelper::deviceWorkPath. Its destructor only runs when run returns, and that is after deliver() on success and after whatever the fail lambda delivers on the error paths. So once the folder has been made, the receiver sees the preview-XXXXXX folder still present. The fail lambda is declared before scratch exists, so as things stand it cannot touch the folder at all.

I'll hoist scratch above the lambda as a std::optional<QTemporaryDir>. I'll emplace it where the folder is made now and reset it explicitly: at the top of fail, and just before the final deliver. Calling reset on an empty optional does nothing, so failures that come before the folder exists are fine. I'd rather not move deliver out of the function or wrap the cleanup in a guard object, because the order has to be "remove, then deliver", and an explicit reset at the two delivery points states that plainly. The early returns on !current(generation) deliver nothing, and scope exit still cleans up there. RasterPictureReader probably keeps the file open while it lives, which could block the removal on some platforms. So I'll give the reader its own block and let it close before the reset.

A test should fetch a picture and check that, when the result arrives, the device work folder holds no preview-* directory. It should cover a decoded success and also a decode failure and a copy failure, since fail is the path that used to leave the copy behind.